The Application core exposes everything through one flat set of accessors: status progress, tabs, configuration, operation flags, tasks, server operations and more. That makes the core hard to navigate and hard to split up. We want its state grouped by concern (presentation, configuration, transfers), and every UI window, this stop dialog included, reaching state through those groups.

StopWindow talks to four flat accessors on app::Application, including core_.log(). Its stop button resets core_.statusProgress() to 1 of 1. It applies transparency from core_.configuration().settings. The one-second tick reads core_.flags().flag() for each operation in kOrder. Once the core is reorganized, those accessors sit behind subsystem objects. Progress belongs to presentation(), settings sit under config().configuration(), and the running-operation flags go with transfers(). The fix is to route each call through the matching group. I won't keep forwarding shims on Application, because that would bring the flat surface back.

The behaviour must not change. Stop still sets progress to full, logs kOperationsStopped, marks stopChosen_ and accepts. The tick still enables each box only while its operation runs, and checks it when opened from quit. The other windows need the same edit: MainWindow, the wizard, the junk assistant, the MIME import and pending-tasks windows. A test should confirm that a running operation's checkbox becomes enabled after a tick, and that the stop button drives the presentation's statusProgress to 1 of 1.